The UI tests copy the same two steps into many places. One opens a grid cell's editor with F2 and types into it without leaving the cell. The other closes a device, answers Yes to the save question, then cancels the save dialog. These copies should become one shared fixture helper each, so the tests stay short and agree with each other.

Today typeIntoCurrentCell in UserDeviceFixture focuses the grid, presses F2, finds the QLineEdit in the viewport, selects all, types, and then presses Return. Several tests need the same steps but without Return, because they check what happens to a cell still being edited. So they copy it inline: the dialog-at-close test, the close-way test, the OK test, and GridCellEditTest. I will split the typing part into typeWithoutLeaving. It returns the editor, or null when none opened, rather than asserting. An ASSERT inside a non-void helper cannot return, and each caller wants to attach its own name to the failure. typeIntoCurrentCell then calls typeWithoutLeaving, asserts the editor is there, and presses Return.

The cancelled-save close is also repeated in several tests. It clears the responder, queues Yes and a file cancel, closes, and expects exactly the one question and no unused answers. I will make it closeWithSaveCancelled. The helper takes the close as a std::function, because the tests close in different ways, such as closeDevice and closeDeviceBy. The close-way copy never checked unusedAnswers, so routing it through the helper adds that check. GridCellEditTest has its own typeWithoutLeaving member, which would now hide the fixture's version, so I am renaming it typeThreeIntoFive. The header needs <QLineEdit>, <functional> and <string>. Once the copies are gone, the test files can drop the QTest and QLineEdit includes they no longer use.